When the debug server routes commands to the focused panel, the title selector's own menu verbs, such as "pick", should still run on the selector's machine. This should hold whether or not a panel has booted. The caller needs a way to ask the title menu whether a command word names one of its verbs, so those lines stay on the selector.

Right now, TitleDebugMenu::run does its own linear scan of verbs_. It compares each name with word 0, and if nothing matches it returns false and leaves the reply alone. The only way to learn whether a word belongs to the menu is to run it. The server probably needs to know that before it picks a machine, and it cannot execute a verb just to find out where it belongs. So I'm pulling the lookup into a private const find(name) that returns a pointer or null. run uses find, and a public namesOwnVerb(name) reports whether find gets a hit. That keeps one matching rule, so the question and the execution cannot drift apart.

Matching stays an exact name comparison. Case variants, prefixes, extensions, the empty string, and whole lines like "set 7" must not count. Added verbs and the warp verb must count. The dbg server still needs a look so that it consults namesOwnVerb when routing to focus. A server test should check that "pick" answers on the selector with and without a focused panel, while "regs" still follows the panel or is refused when there is none.